In the movements window's entries table, supplier names and the Arabic headings of the order-number ("وصل الطلب") and invoice ("الـفـاتـورة") columns get clipped in today's font. Their designed widths are too narrow. The entries grid should show a typical supplier name and both headings in full, without squeezing the date, quantity or price columns and without the table running past the window. Today these columns are hard to read, especially in Arabic mode.

In `MovementsWindow::build()`, the `entries` table gives each column a fixed twip width. Today the widths are 720 for the number, 1760 for the supplier, 810 for the order number and 740 for the invoice. Those match the designed layout, but a supplier's name and the two Arabic headings measure wider than that in the current font. The date, quantity and price already fit, so I leave them alone. The number column has slack: 600 still holds "N° " and "رقم". Designation can give up a little, going from 2630 to 2450. That frees 300 twips, which is not enough for supplier (2300), order number (1000) and invoice (900). So the table grows by 590 twips overall, from 9740 to 10330. I take that from the window's free right margin and leave the `exits` table as it is.

This follows the same approach as the journal and period listings, which shift width from the number column and lighter columns to the names that clip. One edge case needs a check: the grid's overall placement probably sums these widths. I still need to confirm that the wider table stays inside the window and that no fixed-offset labels sit over the entries columns. A test should check that the entries widths sum to no more than the available width, and that the two Arabic headings and a long supplier name render unclipped.